When the merge command is given an output path whose folder does not exist, or whose "folder" is actually a plain file, the problem is not reported up front. If the first input cannot be decoded, the user hears about the broken input instead and never learns the output location was unusable. The demo command has a similar gap: with HOME pointing at a missing directory, it should say which folder (the Pictures folder under HOME) is missing. Errors should be a single line naming the path and saying plainly "does not exist" or "is not a folder", with exit status 1.

Today merge apparently checks the output only for an existing file that needs --force. Anything wrong with the folder it will write into probably only comes up when the write is attempted, after all inputs are decoded. A bad input therefore hides a bad destination, and the user fixes one problem only to hit the next. I want the destination folder checked before any decoding starts, so the user sees the output problem first.

The check has two outcomes to tell apart. If the parent of the output path is absent, the message should read "<output>: the folder <parent> does not exist". If the parent exists but is a regular file, it should read "<output>: <parent> is not a folder". Both should be a single line on stderr with status 1, matching how other merge errors are reported. I would rather share one helper than inline this check in merge, because demo needs the same wording. When HOME points nowhere and there is no XDG override, demo should name HOME/Pictures as the missing folder instead of failing with some generic write error. How demo works out its Pictures location still needs a look, so that the check runs against the path it really uses. It is tempting to create missing folders silently, but that would hide typos in the output path, so I report them instead.

For the tests, the merge test puts an undecodable file first in the input list. Only a check done before decoding can then produce the folder message, so the test pins the ordering and not just the wording. It covers both the missing-folder case and the plain-file-as-folder case. Each case asserts status 1, exactly one stderr line, and the full message text with the paths.

The demo test needs control over HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR, restored afterwards. That calls for a small scoped environment helper in the test support code that can set or unset a variable. It passes --out into the temp dir and expects one line saying HOME/Pictures does not exist.